When a folder is dropped or opened, a few things come out wrong. A folder with no MIDI files is refused the same way as typing a folder name into the input field, so the user never learns that the folder simply has no MIDI files, or that it could not be read. When the first file of a collection fails to load and a later one is shown, the text still says the plot shows the collection without naming that file. The save summary forces counts into one plural sentence, which reads badly as soon as a count is one. Every language should get a correct sentence, and the progress dialog's numbers should follow the chosen language.

Today `TakeInputs` sends both the no-files case and the one-file case through `TakeInputFile`. With no files it passes `paths.front()`, the folder itself, so the refusal is whatever `TakeInputFile` says about a folder. The old comment says this on purpose. In practice the user drops a folder and gets told they gave a folder. I want the empty case split out into its own `RefuseEmptyFolder`. It shows the collection's `noMidiFiles` text with an exclamation icon and leaves everything else alone: no load, no collection state. One extra case deserves its own wording. When exactly one path was given, `QFileInfo` says it is a directory and it is not readable, gathering finding nothing means nothing about MIDI files, so I show `msgFolderNotRead` instead. With several paths I can't tell which one was unreadable, so those keep the generic text.

The loaded-collection instruction is the second problem. The loop already skips broken files and loads the first one that works, but `EnterCollection` only receives a count. The instruction therefore can't tell whether the shown file is the collection's first. I'll pass the whole `files` vector and keep a flag, `m_collectionShowsFirst`, set by comparing `files.front()` with `m_inputPath` after the load. `LeaveCollection` must reset it to true. A new `CollectionLoadedText` picks `filesLoaded` when the first file is shown. Otherwise it picks `filesLoadedShowing`, which names the shown file by its file name only, not its full path. `ShowInstruction` then calls it instead of the old `CollectionText` call.

The summary is the larger rewrite. `CollectionText` filled `%1`, `%2`… in one template with grouped numbers. That cannot choose between "1 file" and "2 files". It also can't handle French, where zero takes the singular. Adding a singular variant of each whole sentence would multiply the templates by every combination of counts. So I'll build the sentence from phrases instead: an optional `stopped` lead-in, then one `Counted` phrase each for saved, repaired and failed, a `left` phrase only when a stop left files unconverted, and a closing `end`. `Counted` takes a `CountedText` with `one` and `other` forms. It chooses `one` for a count of one, or for zero when the language's `zeroIsOne` is set. It still groups digits with `LocaleOf(m_language)`. The one-sentence `summary` text is no longer used, and since `CollectionText` goes away, the header can drop `<initializer_list>` and include `<QString>` for the new return type.

This depends on the language tables gaining `CountedText` and the new fields (`saved`, `repaired`, `failed`, `left`, `end`, `zeroIsOne`, `filesLoadedShowing`) in every language. The German, Spanish and French phrases must each join into a full sentence, with their own punctuation such as the French space before the semicolon. That needs a careful look.

`SaveProgress` should show its counts the way the language writes them too, so I'm passing `LocaleOf(m_language)` to it. Its constructor must change to accept that. `ShowCollectionResult` keeps its logic: the icon is still information only when nothing failed and nothing was left unreached. It just takes its text from `SummaryOf`.

Tests should drop a folder whose first file is broken and check that the instruction names the second file. They should then save once in each language and compare the full text, where one saved and one failed must read in the singular. French should show the `zeroIsOne` case, "dont 0 réparé". A folder with no MIDI files should give the no-MIDI message and leave the loaded state alone. The existing test that drops `lib` with a broken first file has to expect the naming text now, not `CollectionShown`.